Each engine test fixture resets shared global state by hand, and each one clears a different subset of it. State left over from one test can leak into the next. The tests need a single, complete reset that every fixture uses, so they stay isolated and consistent.

Today the standings test fixture's Reset zeroes the test clock values and the local and league record lists. It also zeroes InterBBS, LeagueID, LeagueFrom, LeagueBBS, StartDate and CurrentUser, then calls BuildView(false). The league rules fixture keeps its own longer list of fields, which covers the rule defaults, HomeDir and UpdateEffectiveRules. The two lists have drifted apart. I'll move the reset into one shared helper that both fixtures call. Reset keeps its final BuildView(false), so the view is still rebuilt after clearing, though I still need to check the helper's body. Maintaining two hand-written lists is the same drift that caused this.

LeagueViewOf used to rely on the fixture reset to leave LocalRecs empty. It should now clear LocalRecs and LocalCount itself, so the view it builds really holds only league records. In the league rules fixture, the loop over clamping cases calls ResetState and SetUp again for each case, and it probably needs to delete vexil.dat so a file from the previous case doesn't carry over. Tests should pin that the standings assertions pass in any order and that each clamping case stores the expected value.